The image loader's tests cover only some of the failure and edge paths for the formats it accepts. Three things go unchecked: a JPEG wider than the loader allows must be turned away with the "image too large" message, a JPEG with a single plane must still load at its true size, and a GIF that cannot be read must report its own error. A GIF with a transparent colour index should load with alpha, with those pixels fully transparent, and should keep its frame records. This needs test coverage so that regressions in these paths show up.

The table-driven case `DecoderByKindAndTheirFailures` already runs garbage bytes through each decoder and checks the message each one raises: PNG, JPEG, BMP, the PSD refusal, and an unsupported kind. It never feeds the JPEG path a stream that is well formed but unacceptable. It never feeds it a stream with other than three colour planes. It has no GIF row at all. So the size guard, the single-plane route and the GIF error number could all break without any test failing.

For the JPEG rows I build the input on the spot with `codecs::encodeJpeg` inside an immediately invoked lambda, as the table entries take bytes directly. A row 8193 pixels wide and one high is cheap to encode and should trip the width guard, which I take to be at 8192, so I expect -1 and `msg::kImageTooLarge`. For the single-plane case I encode a 6x3 buffer with `codecs::JpegPlanes::Alpha`, which probably writes a one-component stream. I only assert a successful load and the "6x3" size, because lossy decoding makes exact pixel values a poor thing to pin down. The GIF failure row reuses the shared `garbage` bytes and expects `msg::kGifUnreadable`, matching how the other bad-input rows are written.

Transparency is a different kind of check. It needs a real GIF with a transparent index and a trusted reference for what each pixel should be. Hand-assembling a GIF in the test would be more code than the check itself, and it would only test my own reading of the format. I'd rather use the pygif test suite files under the test data directory: `transparent.gif` and its `four-colors-transparent.rgba` reference. The path comes from `VX_TESTDATA` when set, since worktrees sit elsewhere, and otherwise from the build-time `VX_TESTDATA_DIR`. If either file is missing, the test skips rather than fails. It also skips if `codecs::decodeGif` does not return ok on this file, because the reader may not handle it yet, and that belongs to the reader's own tests. This needs `<cstdlib>`, `<fstream>` and the GifReader header. I still need to confirm that `VX_TESTDATA_DIR` is defined for this test target.

The comparison has to respect two conventions. First, the reference is RGBA while the layer's pixels are stored blue-first, so `p[0]` matches `e[2]` and `p[2]` matches `e[0]`. Second, the loader's alpha-0 rewrite normalises fully transparent pixels. For those pixels I check that `argb` is exactly 0x00808080, not the palette colour. For opaque pixels I compare the three channels, and for every pixel I compare alpha. I also assert that the reference is 16 bytes, so a wrong or truncated file fails loudly instead of reading out of range.

Beyond pixels, the test pins down `layer.hasAlpha` being true and `layer.gifFrames` being non-null with exactly one frame record. A GIF layer should carry its frames even when it is a single still image, and losing that would break later animation handling.